Several source files no longer match the project's formatting rules. In the SQLite dialect, for example, `date()` and the `run()` helper have lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files back in line with the configured style without changing behaviour.

The SQLite dialect class behaves correctly. `date()` returns an ISO-formatted string for a valid `QDate` and a null `QString` variant otherwise. `run()` executes a statement and calls `ThrowSqlError` on failure. Both are written as single long lines that exceed the column limit the formatter enforces, probably because they were edited without running it. The fix is purely mechanical. I break the ternary so the null-variant branch aligns under the valid branch, and I move the `ThrowSqlError` call onto its own indented line under the `if`, without adding braces. I keep it a formatting pass and not a refactor, so the error text and the conditions stay exactly as they are.

The same drift shows up in the base `Dialect`, the server entry point, the `Endpoint` and the SQLite statement class. Those get the same reformatting, including joining lines the formatter prefers unsplit. No test needs to change. The build and existing tests only need to confirm that nothing moved semantically, and running the formatter in check mode should then report no differences.